Two test files each measure how many bytes the process reads by parsing the kernel's per-process I/O counters themselves, and the two copies disagree. One returns 0 when the "rchar:" entry never turns up. The other probably hands back whatever value it parsed last. I want a single shared test-support way to read a named per-process I/O counter, used by both the settings notice tests and the bounded JSON read test. The read-bound checks should then rest on one reading with one behaviour rather than two hand-rolled parsers that can drift apart.

Today the settings test file defines a free function, s_bytesRead, that opens /proc/self/io and reads key/value pairs until the key is "rchar:". It returns that value, or 0 if it runs out. The JSON file test has its own lambda, bytesRead, in BoundedReadOfBytesNeverReadsPastItsBound. That lambda loops while the key is not "rchar:" and returns value whether or not it ever matched. If the key is absent, it probably returns the last value it parsed rather than 0. Both files include <fstream> only for this. The quantity is the same, but the behaviour differs at the edge, and the code is copied by hand.

I'll put the reading in a support header, support/KolvaProcessState.h, next to the existing KolvaTestTempDir and KolvaFileFaultRun. It will expose s_processIoCount, which takes the counter name without the trailing colon, for example "rchar". Taking a name instead of hard-coding rchar leaves room for the other fields in that file without a third copy. I also drop the colon from the argument, so the helper matches the "name:" form itself and callers don't carry a parsing detail. I'd rather not keep one of the two existing copies and have the other file include a test .cpp. A support header is how shared test utilities already come into these files.

The edge case that matters is a counter that can't be found, either because the file is missing or the key is absent. The helper needs one defined answer there. I have to check that its behaviour is no worse than s_bytesRead's return of 0: with 0 before and after, the difference is 0 and the EXPECT_LT bound checks pass vacuously, which is the old settings-file behaviour. Both readings are unsigned, so subtracting "before" from "after" relies on rchar only growing, which the kernel counter does.

At the call sites, the bounds stay exactly as they are. The notice-taking loop still uses kKolvaSettingsFileMaxBytes + 64 * 1024. Keeping a notice beside a 50 MiB file still uses 64u * 1024. The bounded JSON read still uses 16u * 1024 against a 50 MiB file. The tests keep pinning that large files are read only up to their bound. Both files drop their <fstream> include, since nothing else in them seems to need it; that is worth confirming at build time. The helper itself deserves a small check that the rchar count rises after reading a known number of bytes.